Whether renders use the batch JIT is one process-wide setting that tests and benchmarks flip. Two pictures or scripts can therefore never render with different JIT choices, and a test that changes the setting leaks it into every other render running at the time. The JIT choice should belong to the render pool that a render runs on. Renders in separate pools should then stay independent of each other.

Right now `CBatchJit::Chosen` reads a namespace-scope `std::atomic<int> s_nJitUse`, which `UseBatchJit` sets. The switch over Off, Default and the forced ISAs therefore depends on hidden global state. `RenderPicture` also takes its threads from the singleton `CRenderPool::Instance()`. The script now owns a `CRenderPool m_pool` that its preview, its export and its side views (the large view's worker) share. So the pool is the natural owner of the JIT choice. I'll have `Chosen` take a `JitUse` parameter and drop the atomic and `UseBatchJit` from this file. `RenderPicture` reads `pool.GetJitUse()` from `control.pool` and hands it to each `CBandWorker`, which stores it as `m_jitUse` and passes it to `Chosen` in `BuildCode`. Passing the value down explicitly is better than keeping a global and resetting it around renders, because concurrent renders on different pools would race on that global.

Other things need checking. Callers of `UseBatchJit` in tests and benchmarks probably have to move to a setter on the pool, and `<atomic>` can go from this file. The function-local `static isas` stays as it is, because it is hardware state. A test should render on two pools, one with the JIT off and one with the default, and check that each pool's choice takes effect without changing the other's.